The emulator's transcript file drops write failures without a word. When `--transcript` points at a full disk or /dev/full, lines never arrive and nothing reports it, so a test or user may trust an incomplete log. I want the transcript to remember the first write or flush failure as an errno, readable from any thread. Later lines should still be attempted.

Today both WriteTo, which replays the stored m_lines into the newly opened file, and Add, which appends each new line, call fprintf and fflush on m_file and ignore what comes back. A write that fails because the disk is full or the target is /dev/full leaves no trace. With stdio buffering the error may only show at flush time, so checking fprintf alone would miss it. I'll put the file I/O behind two private helpers, WriteLine and Flush. Each clears errno, checks fprintf < 0, or fflush != 0 together with ferror, and stores the errno in m_writeError only if no error is recorded yet. If errno is still 0 it stores EIO, so a failure never reads as success. Both helpers assume the caller holds m_mutex, which is true in WriteTo and in Add.

I keep the first error, not the last, because the later ones usually just repeat the first cause. I keep writing the remaining lines rather than closing the file, since a transient failure shouldn't lose the rest of the log. WriteTo resets m_writeError to 0 when it switches to a new file. WriteError takes the lock and returns the stored value, or 0 when there is no file. The header needs the declarations and the new member, and the session probably exposes the value to callers. A test should point the transcript at /dev/full and expect a nonzero WriteError. It should also expect 0 for a good file and for no file.